The simulator's command-line tests cannot build or run on Windows. The test helper that launches the simulator executable and captures its output and exit code relies on POSIX-only headers and process calls. The tests should compile and pass on Windows too, reporting the same program output and exit codes there as on Linux and macOS, so Windows builds are covered.

RunProgram currently wraps DEVICELINK_SIM_EXE in single quotes, appends the arguments and "2>&1", and opens it with popen. It closes the pipe with pclose and decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h. None of that exists with MSVC. cmd.exe does not treat single quotes as quoting. Its popen and pclose are _popen and _pclose, and _pclose already returns the child's exit code, so no wait-status decoding applies there. So I keep the POSIX branch as it is and add a _WIN32 branch. I also guard the sys/wait.h include, leaving it in use on non-Windows platforms.

The quoting on Windows is the subtle part. cmd.exe strips the outermost pair of quotes from the line it receives. If the exe path alone is quoted and contains spaces, it breaks. So I wrap the whole command in an extra pair: two opening quotes, the path, a closing quote, the arguments, "2>&1", then a final quote. The build may hand me the path with forward slashes, or possibly relative, so I pass it through std::filesystem::absolute and make_preferred first. When the pipe fails to open, the function still returns -1. The existing tests should then pin down identical exit codes and messages on Windows for bad options and a busy port.